The data grid is read-only today. It only shows a dataset and keeps its current row in step with the dataset's. Users need to type values straight into the grid. Number columns should accept a whole number or a decimal written with a comma or a point, and a blank cell should mean "no value". Typed text that is not a valid value should be refused with a message. Below the last record there should be a blank row for adding a new one, and a row indicator should show which row is being edited. Moving away from a changed row should store it.

Right now the model over the dataset reports exactly recordCount rows. It has no flags or setData override, so the view inherits read-only behaviour. cellValue hands back a const reference straight into the dataset's stored rows. That is why an uncommitted change can never appear in the grid. The dataset already has an edit buffer, reached through fieldAt(i).value(), and Browse, Insert and Edit states. I want the row under edit to show that buffer. In Edit state that row is the current row. In Insert state it is the extra row at recordCount. Because the value can now come from the buffer, cellValue has to return by value, and the DisplayRole path changes to match.

Editing is decided per column, so GridColumn gets an optional reader. The reader turns typed text into a field value: an empty QVariant for blank text, or nullopt when the text is refused. Columns without a reader stay read-only. I also add two stock readers. The whole-number one trims the text and uses toInt, so "1,5" is refused. The decimal one goes through core::parseNumber, so both "5,5" and "5.5" are read. Editability is a model switch with a reset, not something always on. The choice lists and other read-only grids keep exactly their current row count and look.

The grid side needs a hook because the buffer can change or be dropped outside the model, for example on cancel; refreshPendingRow covers that. In editable mode the vertical header must repaint when the current row moves. Things a test should pin down: the readers' results for "12", "1,5", "x" and blank text. rowCount gains one row only when editable and open. Flags allow editing only on columns with a reader. A refused entry stores nothing. The pending row shows buffer values in both Insert and Edit state.